Stepping back one frame during rewind puts back the joypad keys that were held when the target frame ended. Those stored keys then overwrite what the player is holding now. A player who steps back and then resumes with a key already down can find that key released, or a released key still pressed, until they press again. The wanted behaviour is that rewinding restores the machine but leaves the player's physical key state alone, so the next joypad read sees the keys actually held.

Today each KeptFrame stores a LiveKeys snapshot taken from Machine.JoypadKeys when the frame ends, as the value of LiveKeys() at the time KeepFrameInHistory runs. StepBackOneFrame then calls SetLiveKeys(at.LiveKeys), which writes all eight JoypadKeys lines back from that snapshot. Those lines are the player's live input, not emulated machine state. Writing them back means a rewind step takes away whatever the player is holding and puts in old input. The journal already records P1 writes and key sightings for replay, so the machine's own view of the keys is covered there. The live lines need not be rebuilt.

The fix is to stop snapshotting and restoring them. I'll drop the LiveKeys field from KeptFrame, the value passed for it when a frame is kept, and the SetLiveKeys helper. In StepBackOneFrame I'll add a comment saying the keys held now are left alone and the next P1 write sees them. The rest of the step-back still restores Passes and resets the journal to recording at the target frame's Writes and Sighting. I could instead restore the snapshot and then re-read the host input. That would only mask the problem and still touch the shared atomics from the emulation thread, so I'm removing the restore outright. The same idea shows up in the save-state work: saved joypad state is walked separately, and the atomic Walk overload and the joypad-line validity check are going away. Whether joypad state walking still touches the live lines needs a look.

A test should hold a key, step back over frames where that key was released, and check that JoypadKeys still shows it held. It should also check that a following P1 read returns the current keys. Frames kept before and after the step-back should still replay the journal correctly.